The board and topic tests can only exercise a conversion phase by building a full controller with a recording view, an ini file path and a base folder. The run reads its settings, its stop flag and its user-facing messages through that controller. Phases should be testable and drivable without the interface: a run gets its settings as plain data and reports messages, progress, processed folders, post counts and stopping to a host. The board tests must keep checking exactly the same behaviour against that host and those settings, without the controller or the view.

Today the board fixture gives each test a controller (`f.ctl`) and a recording view (`f.view`). The tests read `f.ctl->StopConversion` to see whether the run stopped, `f.view.messages` for message boxes and `f.view.processedFolders()` for the folders the walk visited. `forumTreeSqlAppended` seeds and checks `f.ctl->ImportScriptFile`. The controller holds three unrelated things: configuration, the stop state of the run, and the path to the view. That is why a unit test has to build the whole controller.

The run is being split so that `ConversionRun` is built from a host and a `RunSettings` value. The members test now builds it as `ConversionRun(host, settings)` with a `qbtest::RecordingHost`. The links test writes `run->settings.phpBB3ForumAddr` and reads `f.host.messages`, and it gets the log text from `f.host.log` instead of closing and reading a log file. So the board fixture probably changes the same way. It holds `host` in place of `view` and `ctl`, and the run carries its own `settings`. This file only has to follow that. Stop state and visited folders go through `f.host`. The script path goes through `f.run->settings`.

I could keep a `ctl`-shaped alias in the fixture that forwards to the host and settings, so these tests would stay untouched. I'd rather not. It would hide the split and keep the tests speaking about a controller that phases no longer see. The point of the change is that a phase's observable effects are its output files and what it tells the host.

This file also needs `output/TextCleaning.h` and `output/phpBBScript.h`. `phpBB3AppendForumTreeSql` and the column-fitting helper used by `fitColumnText` are probably declared there now. Before, they probably came in through the fixture or the controller header, and they no longer do. I still need to check which header declares each one so the includes are the ones actually needed. The topics test gets the same pair of includes.

I need to keep the edge cases intact. In `missingMainFile` the phase must still show one message. That message joins the two "Missing File - " lines with CrLf and ends with "One file must exist". The phase must still leave the run stopped, now visible as `f.host.StopConversion`, and the error log must still contain the text. In `boardNumberWithBlanksAndZeros` the processed folders stay "0012" and the empty number, with exactly one "File Does Not Exist - " line, and the run must not be stopped. In `forumNumberingExample` the visited folders stay "3", "7", "5". For the forum tree, the script written at `settings.ImportScriptFile` must keep its leading LOAD text with the UPDATE appended. A second fixture with no forums must not create that file. That check needs the settings path rather than a controller field.

The tests should pin down that nothing observable moved. Stop state, message text and count, processed-folder order and the script location all keep the same assertions, now read from the host and the run's settings. If any of them changes, it means the host isn't wired to receive what the view used to get. In particular, the stop flag set on a missing main file must land on the host the test holds. It must not land on a copy inside the run.